The main window today takes a random generator from whoever creates it, and its options dialog reports what happened as a bare integer: 0, 1 or 2. The script opener hands back sole ownership of the script. We want the window to own its running game. That game should be seedable from the window's services so that tests and replays stay reproducible, and it should keep a journal, optionally in a file. The dialog's outcome should be stated by name rather than by a magic number.

Right now FormMain receives a TRandom& from its creator and builds a TContext out of its own session, tables and current script. The options hook in TFormMainServices returns an int whose meaning lives only in a comment: 0 nothing, 1 loaded, 2 new game. OpenScript returns a unique_ptr<ITextSource>. I'm moving the window onto a game object that it builds itself from the services. That means the services struct has to carry what the generator used to carry, which is a seed. It also needs a place for the journal.

I'll add an optional Seed, where nothing means the clock. This mirrors the existing CosmeticSeed. I'll add a JournalFile string, where empty means in-memory only. The window probably turns the seed into a counter, so each new game in a run gets the next seed, and that is what a test should pin down: with a fixed seed, two windows see the same games. The script opener switches to shared_ptr<const ITextSource>. The game and any dialog that asks for the script can then hold it without the window having to outlive them. The default services must build a make_shared TScriptFile to match.

For the dialog result I'm using an enum class, TOptionsResult, with Nothing, Loaded and NewGame. I prefer it over named int constants because the compiler then catches a stale caller. The default RunOptionsDialog and the test fake both have to return it. In the fake, "New game" also posts a NewGame command to the window. The FormMain constructor drops its rng parameter, so every caller still needs a look.